Editing many rows through a record set on a database server is slow. Each edited row becomes its own UPDATE sent to the server, and for the usual small edits the per-statement cost on the server outweighs the write itself. Bulk edits over a server connection should cost far fewer round trips and statements. The results must stay exactly the same. Later seeks must see the edited values. A row edited twice must end with its last values. Edits must still reach the server when the record set is reset or destroyed.

Today `Update` builds one UPDATE per set of written columns and caches it in `updates_`. On a file it binds the staged values and the rowid, steps the statement, and checks the result. On a server it binds the staged values and then the primary-key cells of `current_`, and calls `runDeferred(1)`. The server is not waited on, but every edited row is still a separate statement execution. That per-statement overhead is the cost I want to cut. The file path is fine as it is.

My plan is to hold server edits back and send them together. The state for this is the column list, a flat vector of values (the written values, then the key, per row), a set of key strings, and a row count. Once the count reaches `kRowsPerUpdate` (64), I send a single `UPDATE ... SET col = v.cN FROM (VALUES ...) AS v(c0.., k0..) WHERE table.key = v.kN`. I prepare it once per column set and cache it in `batchUpdates_`. The bound values reach the server as text, so each placeholder is wrapped in `CAST(? AS type)` using `db_->columnTypes(table_)`. A fixed row count means one prepared statement per column set. A VALUES list sized to each batch would need a fresh prepare every time. So a short remainder goes row by row through the ordinary per-row statement, still deferred. I move the per-row statement building into `updateStatement`, and the lazy primary-key lookup into `serverKeyColumns`. I no longer clear and recompute `keyColumns_` every time a statement is prepared.

The main risk is ordering. A batch can only hold rows that share the same written columns, so a change of columns forces the pending rows out first. The same key appearing twice would make the FROM join ambiguous and could lose the later value. I key each row by `KeyText`, and a repeat flushes before the new row is queued. `KeyText` accepts whole numbers only, so a key it cannot render, or an empty key, now gives `kBadCommand`. The old code only gave that error when the table had no primary key. Any read that goes to the server must see the queued rows. That means flushing in `Move` before `seekStatement`, and in `seekFromServerRows` before the full-table SELECT. A cache already loaded from the server is not refetched here, so whether it stays consistent with queued edits needs a look.

Queued rows must not be lost when the record set changes hands. `reset` flushes them and clears `batchUpdates_`, because those statements belong to the old connection. The destructor also flushes. Both go through a `noexcept` wrapper that swallows errors and drops the queue, since a destructor cannot throw. Dropping here is acceptable. A batch the server refuses fails the transaction's next statement or commit anyway, and a connection that cannot send fails the commit. I delete copy construction and assignment in the header, because a copied queue would be sent twice.

`sendPendingRows` moves the queue out before sending. If a send throws partway, the state is already empty, and a later flush cannot resend rows that were partly sent. Inside `Update` such an exception reaches the existing `PlatformError` handler and becomes `err`. The width of each row is the written columns plus `serverKeyColumns().size()`, which matches how the values were pushed.

Tests should cover several cases. Exactly 64 edits of the same columns produce one batched statement, and a 65th stays queued. A seek after a few edits sees the new values. Editing the same row twice keeps the second value. Alternating column sets keeps every edit. Destroying or resetting the record set writes the queue. Non-text columns such as numbers and dates come back with the correct type after a batch. A non-integer key is reported as `kBadCommand`.